The timing-output helper for three-decimal figures is named microsecondsText, but it formats delays and loads, not only microseconds, so the name and its comment mislead callers. The helper should get a unit-neutral name and an accurate comment. The surrounding test code should be tidied to a consistent format at the same time.

microsecondsText formats any double with "%.3f". Its header comment claims it handles microseconds, but timing outputs pass loads through it as well as delays. Anyone reading a call site that formats a load would think the value is in µs. Renaming it to thousandthsText describes what it does, rounding to 0.001, without implying a unit. I'm choosing a rename over adding a second alias because an alias would keep the misleading name alive. Every caller has to switch over: the HandWorkedCase test, which still expects "277.308", and any output code that calls the old name. I still need to grep for the remaining callers. The function body stays as it is, so its output does not change.

While I'm in the test helpers, I'm also bringing the layout in line with the formatter. handWorkedRoutes in the star-bench test file puts its five StarRoute initialisers one per line, and the StarRoute member comments get their spacing realigned. These are formatting-only edits with the same values. The existing hand-worked assertions should keep passing unchanged, which confirms nothing beyond the name has moved.